When a restore of an archived case is killed partway, the case stays half restored, with rows still hidden and the mark left set, until someone happens to retry it. I want interrupted restores finished automatically at start-up and when the restore window opens, and the user told which cases were finished. A restore that is still running on another station must be left alone.

Today RestoreArchivedCase already works in steps and leaves a restore mark on the live case row. A repeated restore of a marked case picks up from step 2 without copying anything twice, so a user retry does recover. Nothing triggers that on its own, though. After a crash the data stays inconsistent until someone asks for the same case again. A station that scans for marks also cannot tell a dead restore from one in progress elsewhere.

My plan is to have the restore hold the record lock on the archived case row from its first step to its last. A marked case whose archived row can be locked is then known to be abandoned. I'll split the tail of the restore into a shared completion routine so the retry path and the new FinishInterruptedRestores both use it. The scan reads the live case rows straight from the file and skips deleted rows. It must also lock archived rows that are already marked deleted, because a restore deletes its row before it clears the mark. The archive tables are opened shared when closed and closed again afterwards. If another station holds them exclusively, it does nothing. Start-up in OpenStartupData calls it once the data files are open.

A test should kill a restore at several points after the case row is added. On the next start it should check that every row is live exactly once, nothing is left in the archive, the mark is cleared, and the user saw the finishing message.